Several layer test files each define their own copies of the same grid helpers: a function that creates a layer of a given size, a cell accessor, and a counting blend constant. The copies can drift apart and make every new test longer. The tests should share one definition instead.

This test file declares `grid(w, h)`, which creates a Layer and expects `create` to succeed, and `at(layer, x, y)`, which indexes `cells[y * width + x]`. It also declares `kCount` alongside `kAdd`. The other layer test file has byte-for-byte the same `grid`, `at` and `kCount`, with a longer comment on what `kCount` means. I plan to move all three into a shared test header included from both files, and keep test-specific constants such as `kAdd` here. That matches how the asset readers are getting a shared line reader instead of each keeping its own comment-stripping loop.

Both files put their helpers in an anonymous namespace. So the shared header probably has to define them as inline functions or in a way that does not clash with the local namespace. Any name still declared locally must not shadow or duplicate the shared ones, or overload resolution becomes ambiguous. The header also needs the gtest include for `EXPECT_TRUE`, and the build may need the test include path. Nothing about the tests' behaviour should change. The existing assertions are the check: they must still pass unchanged after the helpers move.